On a time axis with sub-day gridlines, every label shows only a time of day. A chart covering several days then shows repeated times like "12:00 AM", and nothing says which day each belongs to. Gridlines that fall at midnight should name the day instead, so multi-day trails stay readable.

Right now `timeAxisLabel` gives the day ("MMM d") only when the step is at least 86400 seconds. For any finer step it gives the time of day: the shortened style for steps of a minute or more, and the standard style with seconds below that. A midnight gridline on an hourly axis therefore reads as a bare time and gives no day cue. I could raise the step threshold or put the date in every label, but that would crowd the fine axes. I prefer to check the label's own value: when `Format::fromSeconds(time).time()` equals midnight, use the day pattern. Midnight presumably goes through the same conversion that `Format::pattern` uses, so the check should agree with the day that gets shown. I'll update the header comment to match. The `Style.h` and `QLocale` includes look unused, so I'll drop them and make sure the build still passes.

The test should cover several cases. An hour step at 10:00 gives "10:00 AM". A 900-second step at 10:15 gives "10:15 AM". An hourly gridline exactly at midnight gives "Nov 15". A day step at 10:00 still gives "Nov 15". A 30-second step gives "10:00:30 AM". These expected strings assume the fixture pins UTC and an English locale.